When an array of floating-point elevations is computed at z-scale 1, any fractional part is silently rounded away, and the caller has no way of telling that this happened. The result should say whether a fraction was lost, so the caller can warn the user or suggest a finer z-scale. Also, a native, aligned int32 array is read where it lies even when its z-scale is not 1. That read should happen only when the values need no scaling at all.

Today calcul_tableau builds a Source with source_tableau and hands it to calcul_premiere_passe. Reading goes through the tableau's own block reader, or through en_place for native int32 rows. Neither reports rounding, so Bilan cannot say anything about it. I plan to add a flag to Bilan. Its comment says it applies only to calcul_tableau and means that a float elevation's fraction was rounded away at z-scale 1. tableau_lit has to report rounding through an extra optional out-parameter. That lives elsewhere and still needs a look, along with its other callers.

Rather than teach the generic Source or the pass about fractions, I'll wrap the read. A small context struct holds the Tableau pointer and an atomic bool. A block reader calls tableau_lit with a local flag and raises the shared one when it comes back set. The flag is atomic because the first pass probably reads blocks from several threads. Replacing the contexte means en_place now receives this wrapper instead of the Tableau, so it also needs a thin adapter that unwraps it. I keep the adapter only when source_tableau chose in-place reading, and leave it null otherwise. I copy the flag into bilan right after the first pass, whether or not the pass succeeded.

While here, I'm tightening the natif test so that it also requires echelle_z == 1.0. An in-place read probably skips whatever scaling tableau_lit applies, so a scaled int32 array must take the reading path. Tests should check that float data with fractions at scale 1 sets bilan.fractions, and that integral floats and int32 data leave it false. They should also check that a native int32 array with a z-scale other than 1 gives scaled results.